When a user's collection files are read-only, opening the collection still leaves `-wal` and `-shm` files behind in the folder. The collection should hold just its three files.

It is worse when a reader is killed while it has a read-only file open. The side files it leaves are read-only too. After the user makes the collection writable again, those stale files can stop writes from working.

A read-only open and close should leave no side files. Once the files are writable, a leftover from an earlier read-only run must not get in the way: writing should work at once, and closing should leave a clean folder.

`Collection::disconnect` relies on the last connection to a file checkpointing its write-ahead log and removing the side files when it closes. That is why a closed folder normally holds just its three files. A connection opened read-only probably cannot do that cleanup, so `-wal` and `-shm` files stay behind. A reader that dies without closing also leaves them. I expect SQLite gives such side files the permissions of the database file, so a `-shm` left by a read-only run is itself not writable. A later writable open then probably fails on a shared-memory file it cannot use, and the user sees a write error with no obvious reason.

I will handle this in the `Collection` open and close paths, not by changing how SQLite opens the file. Opening read-only files as immutable or without locking would avoid creating side files. But it would also miss changes made by another process that is writing, so I rule that out. Instead I plan two things. Before a writable, non-creating open, the stale side files for that path get repaired. After a read-only file closes, or fails to be placed, any side files that no other connection is using get removed.

The edge cases matter. Side files still in use by another live process must not be deleted. A `-wal` that still holds committed pages must not be thrown away, so the repair probably has to keep its contents and not simply unlink it. `close` has to note which files were read-only before it disconnects, because `m_files` is cleared afterwards.

The test should pin down the whole cycle as an ordinary user sees it. A root test run ignores file permissions, so under root I chown the folder and files to an unprivileged uid. The body then runs inside `withoutPrivileges`. The steps are:
- Make the three files read-only, open with `openAll(false)`, check that the Data file is reported read-only and its data can be read, then close. The folder must show no `-wal` or `-shm`.
- Fork a child that opens `URLDATA.TPS` read-only, reads from it, and calls `_exit` without closing. Side files must now exist, and the `-shm` must not be writable.
- Restore write permission, reopen, and check the file is no longer read-only. An insert must succeed and the count must rise to four.
- Close, and check that no side files remain.